Session event logs currently copy an error's message verbatim, and that message can be text a peer sent, such as a rejection reason. A peer can embed newlines or terminal escape sequences that forge log lines or mess up a terminal. The logged error text should be escaped. The owner should still receive the raw reason.

Today LogSessionEvent builds "session <id> <message>" and, when an error is passed, appends ": ", the code name from ErrorCodeName, ": ", and then error->message unchanged. For a rejection, that message is probably the reason string carried in the peer's datagram. So a reason containing "\n" followed by text like "Info session ... forged" shows up as a separate forged line, and an ESC byte reaches the terminal as it is. I will pass only error->message through logging::EscapePeerText. The caller's own message and the code name stay as they are, because they come from our code. Escaping inside the logger and not when the rejection is parsed keeps the ErrorT message raw for callbacks.

The header comment needs a note that the error message is escaped and the message is not. A test should send a reason with a newline, ESC and a backslash. It should check that closed[0].message equals the raw reason, that no log line contains '\n' or '\x1b', and that exactly one line has the escaped form, including the backslash doubled.